The views of the inventory cannot tell a device that is down from one that is only cut off because its parent is down. They should be able to. Each device that is unreachable behind a down parent should be found together with the name and address of that parent. That way the grid can colour it on its own and show which parent hides it. An inventory without the table of parents must keep working as it does today.

Unreachable already holds the rule. Given each device's ping state and a map of parent keys, behind works out which devices sit behind a parent that is down, and countBehind counts them at any depth. Nothing yet gathers those inputs from the database, so each view would have to build the states and parent map by hand. I want one read(DbConnection&) that returns, for each unreachable device, a Behind carrying the parent key, parent name and parent address. The grid can then draw the cell in a sky colour and put the parent's name in as text. If DeviceParents does not exist, or parentKeys comes back empty, read returns an empty hash and touches nothing else. I query AssetList only for the devices named in DeviceParents, by AutoInc or by IPAddress as a ParentAddress, because the relation is small next to the whole inventory. That also fills the names and addresses of the parents.

A parent whose row is missing gets empty strings from names.value, which is acceptable. Errors from the database pass through as DbError, as the header comment says. A test should cover these cases: a database without the table, a table with no rows, and a down parent whose child is reported with the right name and address.